The three built-in backgrounds of the main window make some labels hard to read. Each is a mid-tone gradient: violet into orange, blue, or green. The labels use fixed colours. Some are dark, such as the dark blue "字符" and the dark red "输入的分隔符是半角字符". Others are light: yellow, pale yellow, light green and orange. On a mid-tone, neither group stands out clearly. Every label should read against every built-in background, both at the design size and when the window is enlarged. The label colours stay as they are, and each background keeps its own character: bubbles, hexagons or waves.

Today `background(kind)` fills a 640×400 image with a diagonal linear gradient and then draws the theme's shapes on top. Dusk runs from (70,40,120) through (170,70,110) to (240,150,80) and has glowing bubbles at alpha 70. Deep water runs from (20,70,110) to (10,30,60) under a hexagon grid at alpha 45. The green sea runs from (30,110,90) to (10,50,45) under sixteen waves whose alpha rises with the line. These tones sit in the middle of the lightness range. A dark blue or dark red label has too little contrast against the darker stretches, and the yellow, pale yellow and orange labels wash out over the lighter ones, above all over the orange end of dusk. Only one lightness can work for both groups, and that is impossible when both groups share the whole picture.

The label colours are fixed, so I am not changing them, and I don't want outlines or shadows on the text either. Instead I'll use how the picture is placed: it is stretched to the window, so each label keeps to the same fraction of the picture at every size. The dark labels sit in the upper left. So each background becomes near black overall, with a near-white pane in the upper left that ends at half the width and at 36% of the height. The right edge matches the x of the topmost check box. The bottom falls between "字符" and "10进制". At any larger size the pane still lies behind the two dark labels, and the light labels stay on the dark part. The usage text and "16进制" cross the pane's edge, and they have to read on both sides of it. That needs checking rather than assuming.

To keep the themes recognisable, I'll split the work in two. A small `Theme` from `themeOf` holds a dark top and bottom, the pane colour, an edge colour and a pattern colour. `drawPattern` takes a colour and an alpha and draws the bubbles, hexagons or waves. It reseeds its `QRandomGenerator` with the same 2003+kind seed on every call, so the bubbles land in the same places inside and outside the pane. The waves now use a single alpha instead of one that rises per line, which keeps them uniformly faint.

`background` fills the dark gradient, keeping the old direction at 0.3 of the width. It draws the pattern at alpha 28, then clips to the pane, fills it and redraws the pattern in the edge colour at alpha 8. A low alpha on near white keeps the shapes from eating into the dark text's contrast. The pane is a rounded rect starting at (-40,-40) with a radius of 28, so only its lower right corner shows as rounded. It gets a 2-pixel stroke in the edge colour, so the boundary reads as a deliberate frame and not a blotch. I'll wrap the clip in save/restore so the stroke isn't clipped.

The edges are where this can fail. Sizes below the design size aren't covered by this layout argument. Antialiased text edges and stray pattern pixels will fall below any threshold. The pane's stroke passes under the labels that cross it.

The test should grab the background label for each of the three pictures. It should try the design size, 1280 wide, 800 tall, and 1280×800. For each label's text area it should measure WCAG 2 contrast against the label's colour and require at least 3:1 for all but the least favourable 2% of pixels. That tolerance absorbs the stroke and antialiasing but would catch a label sitting on the wrong side of the pane.